When a table's columns are checked against its rows, each column that names no existing row is removed on its own, one at a time. Renaming a column to match a row's letter case is also mixed in with those removals. With several unknown columns, the column list changes many times in a row. I want all the unmatched columns removed in one step, before any column is renamed or any row is checked. Keep "*" and non-field columns as they are.

Today `CheckColumnRows` walks `def.Fields()` and handles each column fully in turn. It looks the row up with `table.FindItem`. For field columns it falls back to `findAnyCase` and calls `SetText` right away to take the row's spelling. If it still finds nothing and the text is not "*", it calls `columns.Delete(j)` and re-reads the same index. Each removal probably reaches whoever watches the column list separately. A respelled column can be changed between two deletions, so the list is reshaped piece by piece in a mixed order.

I'll split this into two passes. The first pass only reads. For each column it records the row it found and whether that row was found only by ignoring case. The indices to drop go into a separate list. `columns.Delete` is then called once with that list. This needs an overload that takes a vector of ascending indices, which I still need to check for or add on the field-defs side. The second pass walks the columns that remain. Their positions match the recorded entries one to one, because only the dropped indices were left out of the record. It respells where needed and sets `Checked`. Columns with no row but kept (for example "*" or non-field kinds) have a null row and are skipped, as before. `table.UpdateCheckState()` still runs once at the end. A test should cover several unknown columns removed in one deletion, a case-mismatched column taking the row's spelling, "*" surviving, and the right rows being checked after the removals shift positions.